Transcoding a large non-ASCII str to UTF-8 reserves far more memory than the text needs. Before each step it demands room for that step's worst-case encoding and grows the buffer by half whenever that room is missing, even for mostly-ASCII text. Peak memory should track the real UTF-8 size plus a small, bounded margin. Output, lone-surrogate refusals and out-of-memory errors must stay as they are.

Today `append` computes `most` as `count * kMaxUtf8BytesPerUnit<Unit>` for the whole step. If the room left is smaller, it reserves `max(capacity + capacity / 2, size_ + most)`. `first_capacity` also adds a full `step * most_per_unit` on top of `count + count / 8`. With steps as large as `kChunkCodePoints` (`1 << 20`), the block must always keep megabytes of worst-case slack free. So mostly-ASCII text keeps triggering growth it never uses. The result goes through the `Appended` enum into `finish`, and the slice and storage paths probably each repeat that loop.

I'll invert it. Rather than growing the block to fit a whole step, I'll shrink the step to fit the block. A `room_for` helper returns `min(rest, step, room / most_per_unit)`. It grows the block only when the room holds fewer than `min(rest, kMinimumStep)` code points, and it returns 0 when growth fails, which becomes `PyErr_NoMemory`. `first_capacity` then needs only `kMinimumStep` of worst-case slack. `append` shrinks to a plain bool, false meaning a lone surrogate. One `transcode` template, taking a `code_points_at(done, take)` callback that returns nullptr with the error set, replaces both loops. The edge cases are a short str whose rest is below `kMinimumStep`, and four-byte code points forcing repeated growth. Tests should check exact UTF-8 across many steps, surrogates at step boundaries, and the out-of-memory path.